The date prompt that asks for a court or close date is meant to be used from the keyboard, and the README tells clerks which keys to press: Right and Left move a day, Down and Up a week, Page Down and Page Up a month, and Enter chooses the day. Esc should choose nothing. Nothing checks today that the calendar opens with the focus on its days or that these keys do what the README says. Clerks who work without a mouse depend on exactly this, so the behaviour should be held to it, including the keypad Enter key.

The existing CalendarPrompt test only clicks the OK and Cancel buttons of frmDatePrompt. It shows that DatePrompt answers the chosen date on OK and std::nullopt on Cancel. It says nothing about the keyboard. The README's calendar step now spells out the keys, and the walk-through test elsewhere checks that the wording is still there, but it leaves the actual key presses to "the calendar's own test". That test belongs in this file.

I'll write a table-driven test. Each row gives a name, a sequence of Qt keys, and the expected answer, and every sequence starts from QDate(2026, 3, 14). Return alone keeps that date. Down then Return gives the 21st. Right, Right, Left and the keypad Enter give the 15th. Down, Down, Up and Return come back to the 21st. Page Down lands on April 14 and Page Up on February 14. Down then Escape answers nullopt, which shows that moving first does not turn Esc into a choice. Keypad Enter has to carry Qt::KeypadModifier, because otherwise it is not really the keypad key. I'll iterate over the rows under SCOPED_TRACE so a failure names its sequence. I'll need <vector> for the key lists.

Inside the WhenShown driver I first make the dialog the active window. Without that, focusWidget is probably null under a test platform, and the keys would go nowhere. Next I assert that the focus widget lies inside the Calendar1 QCalendarWidget, which pins down "opens with the focus on the days". The calendar's focus sits on an internal view rather than on the widget itself, so I check isAncestorOf rather than equality. I send each key to whatever widget has the focus at that moment, falling back to the dialog, rather than to a fixed widget. That way the test exercises the real routing, including Enter reaching the dialog's default handling. If the keys leave the dialog open, I record a failure and reject the dialog so DatePrompt returns and the loop can go on, instead of hanging.

If the prompt does not yet put the focus on the calendar, or if Enter on the calendar does not accept the dialog, this test will expose it. The prompt code will then need a look, since it is where the initial focus and the accept-on-Enter behaviour are set up.